The colour dialog is tied directly to the main window class. It takes the window by reference, uses it as its Qt parent, reads its position, and pokes at its members. It also keeps its "colours before opening" snapshot in the shared application state, and exposes all its controls as public fields so the tests can reach them. Because of this, the dialog can't be built against the narrower main-form interface the rest of the UI is moving to. The dialog should depend only on that interface, keep its cancel snapshot to itself, and let tests find its controls by name.

Today ArdemoCoul takes an Ardemo& and passes &principal as the QDialog parent. Form_Load moves the dialog relative to m_principal.pos(). Valider_Click calls m_principal.update() directly. The snapshot that reject() restores is written into m_principal.etat().CoulAvant. The sixteen control pointers are public members, and the tests read them as d.CEntete, d.Grille and so on. Ardemo::Couleurs_Click is also defined at the bottom of this file. So the dialog knows the concrete window class in several places, and shared state carries something only this dialog ever uses.

The other dialogs are moving to a Principal interface that hands out the window through fenetre() and exposes operations such as EntrerModeSpecial or SurRecolore. VornCoulSP is being converted the same way. Here, I switch the constructor to Principal&, parent the dialog on principal.fenetre(), and position and repaint through fenetre(). BulleFeries, Coloration, Fabrication and etat() I keep calling on m_principal. Whether Principal declares all of these still needs a look. Couleurs_Click has to leave this file, because it constructs the dialog from *this as an Ardemo; wherever it ends up, it will need to pass a Principal.

For the snapshot I use a private std::array<double, SchemaCouleurs::Nombre> m_avant, zero-initialised. Form_Load fills it from Couleurs.valeurs() and reject() hands it back to affecter. I could leave CoulAvant in mdlVorn, but then the state struct keeps a field that only one dialog's lifetime gives meaning to, and a second open dialog would clobber the first. The close box and Escape both go through reject(), so both still restore m_avant. The header now needs the colour header for SchemaCouleurs::Nombre, plus <array>.

Making the control pointers private breaks the tests' field access. Rather than keep them public, I give each control an object name with Nommer, using the same strings as the member names. The tests then look them up with enfant<T>(&d, "CEntete"), and ShapeCadre is fetched as a QWidget and cast to FormeCadre. Nommer has to run after the widgets exist, so it goes after Form_Load at the end of the constructor.

The tests should check three things. First, that every sample looks up by name and shows the scheme's colours. Second, that Escape and the close box restore the colours from the time of opening. They can no longer assert on CoulAvant, so the proof is that the scheme returns to avant after a change. Third, that each named sample still edits its own slot.